The large-file check in the uncompressed AVI conversion test walks the output's top-level RIFF chunks, and that helper is fragile. A chunk size near the 32-bit limit can wrap the step arithmetic, so a broken file could stall the walk instead of failing. Damage partway through just ends the walk quietly, and the test rebuilds the whole layout check from raw parts. I want the file-layout helpers to give plain answers: one list of forms that exists only when the chunks tile the file exactly. The test should then read as the OpenDML rule it enforces.

Today `RiffParts` opens the converted file and walks it in 12-byte RIFF headers. For each chunk it records offset, size and form in a `RiffPart`, then advances by `8 + part.size + (part.size & 1)`. It stops quietly when a header is short or does not start with "RIFF". The test then loops over the parts itself. It checks that the first form is "AVI " and every later one "AVIX", and it sums the same step expression into `covered` to compare against the file size. The shape of the file is checked in two places, and the arithmetic is written twice.

That arithmetic is the real problem. `part.size` is a `quint32`, so `8 + part.size + (part.size & 1)` is computed in 32-bit unsigned before it reaches the 64-bit offset. A size of 0xFFFFFFF8 or 0xFFFFFFF7 wraps the step to zero. The offset then never moves and the loop spins on the same header forever. This test exists to catch a writer that gets the large-file sizes wrong, so a corrupt size field is exactly the case it has to survive. The loop also ignores the result of `file.seek`. I will widen the size to `qint64` before adding, and make a failed seek end the loop.

I would rather not keep `RiffPart`. Nothing uses the offsets, and the sizes only feed the coverage sum. So I'll have the helper, `RiffForms`, return just the list of form tags. It will also own the coverage rule: it returns the forms only if the walk lands exactly on `file.size()`, and an empty list otherwise. A non-"RIFF" header mid-file also returns empty instead of a truncated list. That way a file with trailing junk or a broken chunk never looks like a valid prefix. Once the helper enforces coverage, the test's own coverage loop can go.

The assertions then become three lines. There must be at least two forms. The first must be "AVI ". The count of "AVIX" must equal the list size minus one. The last check is slightly weaker in wording than the per-index loop, but with the first entry pinned to "AVI " it says the same thing. An empty list from any failure trips the size check first, with an obvious meaning. I considered returning a richer error from the helper, but the test only needs pass or fail here. The file size is printed by the earlier check only when the output is not past four GiB.

`OpenDmlTotalFrames` gets the same tightening in form. It reads up to 64 KiB, finds "dmlh", and returns the 32-bit frame count at offset 8, or -1 when the tag is missing or too close to the end. I'll fold the open-or-empty read and the bounds check into single expressions. The behaviour stays the same: a file that can't be opened yields an empty buffer and so -1. I'll also tidy the `RunProcess` argument list to bare string literals. That probably relies on the implicit conversion to `QString` being allowed in this build; I should confirm it before relying on it, and keep `QStringLiteral` if not.

What the test must still pin down is unchanged: the output is over four GiB, and it opens with an "AVI " part followed only by "AVIX" parts. Those parts tile the file with no gap or overrun, and the `dmlh` count equals `kFrames`. The difference is that a corrupt size field, a failed seek or stray trailing bytes now fail the check quickly instead of hanging the run or slipping past it.